When a GIF's image data uses a code that points past the next free table entry before the image is full, the program currently reads it anyway, using the classic guess of the previous string plus its first index, and opens the file as if it were fine. Such data is invalid. It should be treated like any other damaged GIF: the user sees the "손상된 GIF파일입니다." message titled with the file name, the window closes, and no slot stays in use. Data that merely ends early should still open, with the missing part left at index 0.

Today the LZW reader sets chained_ when a code exceeds nextFree_ and from then on decodes by chains. Nothing upstream learns that this happened, so Decode and DecodeAllImages treat the image as readable. The old unit test CodeBeyondNextFreeRepeatsFirstIndex even pinned down that behaviour with "111". The only path that closes a window with the damaged-GIF message is a hard failure, such as the code size 12 case already covered in damagedGifClosesItsWindow.

I'll record in the LZW state whether a past-table code arrived while written_ < capacity_, only in the emitting pass, and hand it out as outcome.pastTable. Codes after the last pixel don't count, because the image is whole by then. I'll add one judging function that every GIF reader shares, so Decode and DecodeAllImages can't drift apart. It returns Invalid for pastTable, or for a Corrupt end short of the pixel count, and CutShort for any other early end. I could have made the LZW Run itself return failure, but that would lose the distinction between judged and merely chained decoding, and the extraData path would need its own handling. Keeping the judgement outside the decoder is cleaner. Both readers then fail with "image data is invalid" and set page.cutShort for early endings, and DecodeAllImages reports result.cutShort overall.

In the main-frame test I'll turn the damaged-GIF test into a loop over two files. One is the existing broken.gif. The other is a 2×2 image whose first code, 7, lies past the table. For each file the test checks that the asked title matches the file name, that the message is the damaged-GIF text, that the open document count drops to 0, and that no slots remain used. The GifDecoder tests for circular chains and code-beyond-next-free need rewriting into invalid and cut-short cases.